The history chart does not hold up with very large logs. It keeps its own copy of every entry's point, its median and a per-row lookup on top of what the model holds. Dense lines are cut into a fixed number of slots over the whole span, however wide the plot is or however far it is zoomed. Repaints of busy lines are slow, and a followed entry waits for them. The model is also becoming compact and no longer offers its records as a vector. The chart should work from that model, keep no per-entry copies, draw dense lines at screen resolution, and stay responsive.

Today each HostLine carries two Trace structs. Each holds the series, a QList of points copied from the records, and slotting state: slot, lastSlot, low and high. pointOfRow_ maps every model row to its line and index. refill builds all of that from model_->records(). addRows appends new points incrementally through appendMedians and drawAppended. Past kMostDrawn (4000) entries, a line is bucketed into slots of span/kSlots. The span comes from the data bounds, narrowed by rangeDays_. Each slot keeps its lowest and highest entry, and the per-entry rolling median is bucketed the same way. So memory grows with entries several times over, and the detail has nothing to do with the plot's width or the axis range actually shown.

The model is moving to a compact form: rows as numbers plus indexes, and texts in UTF-8 blocks. records() goes away in favour of rowCount, timeMs/timeKey, mbps, host, record(row) and shownTime(row). The chart has to follow. I want HostLine to hold only the sorted row indexes and the two series. pointAt rebuilds a point from the model, and firstFrom binary-searches rows by time. That removes the point copies and pointOfRow_. highlightRow, viewportPosition and rowNear then look things up through pointOf: a binary search to the first entry at that time, then a scan over the entries that share it. The scan is linear among identical timestamps, which I accept. Rows without a time, or beyond drawnRows_, find nothing.

For dense lines I drop the incremental slotting and draw from what is shown. The columns are the plot area's width in pixels, but never fewer than kSlots/4. That floor matters because a window not yet laid out reports no width. The column width comes from the time axis min and max, so a limited range or zoom keeps its detail without the rangeDays_ special case. For each column I emit the low and high entries in time order, plus the column's median at the mean x. Entries up to one column outside the axis range on each side are included so the line reaches the edges. A column's first entry always belongs to it, even when rounding puts it at the boundary. For an even count, the median averages the nth_element pivot with the largest value below it. I also lower kMostDrawn to 2000. Lines at or under it still get every point, the rolling median and markers up to kMostMarkers, each handed over in a single replace.

Because columns are pixels, a change in plot size has to redraw the dense lines, so I connect plotAreaChanged. Antialiasing a band of a thousand columns costs most of a repaint and gains nothing at one pixel per column. I switch it off whenever any line is dense and back on otherwise.

addRows changes shape. It tracks drawnRows_ so rows already taken are never taken twice. A call from row 0 after rows were drawn means the model restarted, so it rebuilds. Lines that received an out-of-order time are re-sorted by refill. A new drawNow flag lets a caller merge batches without drawing, probably paired with the new redraw(), which fits the axes and draws everything. If the axes must grow, every line is redrawn; otherwise only the touched lines are. setRangeDays now simply redraws everything, and pointText reads the record and shownTime from the model.

A test should check several things. A dense line's series stays within two points per column, at whatever plot size. A resize changes that count. Highlighting and rowNear find the right row among entries with equal times. Out-of-order appends end up sorted. Calling addRows(0) again rebuilds instead of duplicating rows.